On X11, the first window a program shows comes up in the wrong place and then jumps. We want the whole window, frame included, centred on screen. But nothing is known about the window manager's frame until the window is mapped. So the first showing centres only the client area, and then moves and resizes the window once the real frame is known. Users see the window appear and then shift.

On X11, the first window should come up centred with its frame already taken into account, and then stay where it is. Under Wayland, or where the window manager cannot say what its frame will be, today's behaviour should remain.

Today `FormWindow::showWindow` centres the first window with `centredClientRect(lastFrame)`. For the very first window `lastFrame` is null, because no window has been shown yet, so the centring ignores the frame. Once the window is on screen and its real frame is known, the first showing places the window again. That second move is the jump users see. The cause is simple: we have no frame size before mapping. The EWMH spec offers exactly that through `_NET_REQUEST_FRAME_EXTENTS`. The client sends that message to the root window. The window manager then writes `_NET_FRAME_EXTENTS` on the still unmapped window, as left, right, top and bottom.

The X11 helpers in this file already talk raw xcb. `motifAtom` interns `_MOTIF_WM_HINTS` inline, and `readMotifHints` reads a property by hand. I now need three more atoms and two more property reads, so I'll factor the pattern out. An `internAtom(c, name)` helper returns `XCB_ATOM_NONE` when there is no reply. `motifAtom` becomes a function-local static initialised from it. A `cardinals(...)` helper returns up to `count` 32-bit values of a property. It returns an empty vector when the reply is missing or the format is not 32, so callers only check the size. A `rootOf(c)` helper takes the first screen's root, which is probably fine for our setups.

The new `requestFrameExtents(QWindow&)` first bails out off X11 or when the window has no native id yet. It then checks `_NET_SUPPORTED` on the root for the request atom, reading at most 1024 atoms. Checking first matters: sending the message to a window manager that ignores it would mean waiting out the whole timeout for nothing. If the request is supported, it sends a client message of format 32. The event has the window set to our id and the type set to the request atom. It goes to the root with the substructure redirect and notify masks, as EWMH asks, and then we flush.

I considered waiting for the PropertyNotify event instead of polling. Qt's xcb integration owns the event queue, though, and pulling events off it behind Qt's back would be fragile. Polling the property with a fresh round trip keeps everything on our side. I poll up to 50 times with a 5 ms sleep, about a quarter of a second at most. Window managers answer at once, so this normally returns after one or two tries.

The property order is left, right, top, bottom. `QMargins` takes left, top, right, bottom, so I have to reorder when building it: index 0, then 2, then 1, then 3. A mistake there would silently swap a wide right border for a tall top one. A window manager that never answers yields `std::nullopt`, and the caller keeps the current behaviour: centre the client area, then correct once mapped. `showWindow` asks only when `lastFrame.isNull()`, so later windows keep reusing the real frame measured before. The header gets the declaration, an include of `QMargins`, and a note in the file comment. The `showWindow` doc comment changes to describe where the frame now comes from.

The test should pin down that the window does not move. In the X11 window test I record the machine window's client rect right after `start()`, before `settle`. After settling, I expect the same rect. This should hold under each window manager that supports the request. `checkWindow` and the existing screenshot stay as they are.